The headless versus client can start or join an online match only as one of two players. I want a new match to be made for two to five players, with the player count given on the command line. A count that is out of range or not a number should be refused, and so should a count given with a quick match or with a match code.

The command line already reads `--headless`, `--online` with an address, and `--match` with "new", "quick" or a code. It also refuses options that do not belong with an online match. The protocol is gaining a player count on the greeting, allowed only with "new" and bounded from 2 to kMostVersusPlayers, so the command line needs a matching `--players` option that fills `options.players`. I want the parser to reject bad counts itself, so the user gets a clear error before connecting instead of the server closing the connection on a hostile greeting.

The cases to pin down are these. "new" with 5 parses cleanly and gives 5. "new" with 1, with 6, or with "three" fails. "quick" with 3 fails, because a quick match always has two players. A code with 3 fails, because whoever made that match has already fixed how many play. I'll use 5 as the top in the test, which probably matches kMostVersusPlayers; the parser should use that constant and not a literal. The runner that fills the greeting probably needs a look so the count reaches `Hello::players`.